Russian phone numbers are kept with a one-digit country code: "7", a blank in the second position, then ten digits (for example "7 4822551234"). Such numbers do not survive the phone editor. On opening, the digits after the blank slide into the wrong groups. Saving the phone again then stores that shifted number. Any other blank, such as a digit the user left out, is lost the same way.

A new phone also gets no country code from numbers like these, because prefix prediction ignores them. It should offer "7 ".

What is wanted: a stored number shows exactly as kept, for example "+7 (495) 123-45- 7". It comes back unchanged after saving. A new phone starts with "+7 (", caret after it.

Today `TEditTel::LoadData` builds the whole masked string with `PhoneNumber::ToMasked` and hands it to `setText` on the masked line edit. `ToMasked` itself puts each digit in the right place and writes a blank wherever a position has no digit. The trouble is `setText`: a masked `QLineEdit` takes a blank in the given text as the separator that comes next, not as an empty digit slot. So "7 495…" loses its place and turns into "+7 (   ) 495…". `FromMasked` then faithfully reads back the shifted text, and `ApplyData` stores a different number than the one loaded.

Mending `ToMasked` would not help, since the string it produces is already correct. The fault lies in how the editor takes in text. So I will stop going through `setText` with the number. Instead I clear the edit and, for each position up to `PhoneNumber::Digits` that holds a digit, put the caret at `PhoneNumber::MaskedPosition(i)` and insert that digit. Positions that are not digits are skipped, so they stay blank in the mask.

That makes `MaskedPosition` serve two purposes: the place of digit i, and where the caret stands after i positions. Its doc comment should say both. `ToMasked` then has no caller left, so I will drop it from the header and source, along with its check in `NumberTexts`. The caret logic in `LoadData` stays as it is. With a predicted "7 ", `MaskedPosition(2)` gives 4, right after the opening parenthesis, where the screen test expects it.

Prediction needs its own fix. `PhonePrefix::MostFrequent` currently treats "7 111" as a number whose beginning was not typed and counts it for nothing. It probably needs to take a leading digit followed by a blank as a country-code prefix kept together with its blank, so "7 " can win a count. A number whose first position is blank, like "  111", must still count for nothing. A number too short for the requested prefix length, like "7 4" asked for five, should give nothing. I still need to read its implementation to see exactly where the blank is rejected.

For tests, `PrefixTieGoesToTheSourceMetFirst` should check three cases:
- "7 " beats "38" and the untyped numbers.
- A lone "  111" gives nothing.
- A short "7 4" gives nothing.

A new test should store "7 49512345 7" for a person, load it into a `TEditTel`, and expect the display "+7 (495) 123-45- 7". It should then call `ApplyData` and check that the kept number is unchanged. That pins down both the one-digit code and an inner blank. The screen test for person and address cards should also move to "7 …" numbers, with "+7 (" shown in the new-phone editor and "7 (482) …" in the lists.